When a model contains constructed effects, their design columns are not built yet. They stay at zero and silently never enter the selection. Users get no indication of this. The run should tell them once, for any selection method, whenever the model has at least one such effect.

Today checkMethodAndEffects validates the method. It runs checkEffectStatements only when pathMethod is set, then takes the design from s->lev.design and carries on with the noInt and effect-count checks. It never looks at constructedCount on the effects. An effect with constructed parts therefore gets an all-zero column and can never be chosen, and nothing explains why. I want a single host message, 848 with 4904, issued as soon as the design is fetched. Putting it there, ahead of the noInt refusal and outside the pathMethod branch, means it fires whatever the method is. I'd rather not raise it per effect or inside checkEffectStatements, because that would repeat the note or tie it to path methods only.

I'll put the scan in a small helper that tolerates a null design and returns after the first hit. That keeps the message to one per run. It is informational and must not change any return code. Tests should check three things: exactly one message when two or more effects have constructed parts; no message when none do; and that the note still appears under a non-path method, and also when the noInt refusal follows it.